When an UPDATE … SET or a DELETE FROM sits on one line and its WHERE clause is on the next, the detector does not flag the statement as cut. It treats the pair as an ordinary wrapped line. Copying only the first line would change every row of the table, so such splits should be reported. A harmless INSERT … VALUES split, or an UPDATE wrapped over lines without a semicolon, should still pass quietly.

Today sqlCut walks forward from the starting line and mainly looks at things like an odd count of single quotes. "UPDATE characters SET accesslevel = 100" followed by "WHERE char_name = 'Nick';" has balanced quotes and reads as a new clause on the next line, so the data-driven test "clause on the next line" expects no hits. That is exactly the dangerous case: the first line is a complete statement that hits the whole table. I want a check before the loop. If the text from pos on the first line is an UPDATE … SET with no WHERE and no semicolon, or a bare DELETE FROM table, and the following trimmed line starts with "WHERE ", I report a cut. I don't want to widen the general clause rule, because most clause-on-next-line wrapping is benign.

In the tests, the UPDATE split moves into its own row and a new DELETE split gets a row too, each expecting line 0. "Clause on the next line" keeps an empty result, but its data changes to an INSERT with VALUES on the next line plus a three-line UPDATE lin2db.dbo.server / SET / WHERE. In that UPDATE the first line has no SET, so the new check never matches it. Those rows pin down that the new rule does not fire on ordinary wrapping.